The orvane command line only understands its own YAML descriptions. People whose processes already live in BPMN 2.0 files, exported from other modelling tools, cannot draw, lay out or check them without rewriting them by hand in YAML. Every command should accept a BPMN file as well as a description, telling the format from the file's content rather than its name. There should also be a way to turn a BPMN file into an equivalent YAML description. That lets users move a model over to orvane once and then keep editing it as text.

Today `run_render` and `run_layout` call `load_diagram`, and `run_check` chains `read_description_file`, `parse_description` and `build_diagram`. All three therefore assume the input is YAML. The help text says the same thing: the app description speaks only of a YAML description, and every FILE option reads "Diagram description (YAML)". The library side now has a BPMN reader. From `read.hpp` it offers `input_format`, `read_bpmn` and `build_bpmn`, plus a `load_file` that probably picks the reader itself. The CLI just never routes anything there.

For render and layout the change is small. I swap `load_diagram` for `load_file`, and the rest of those functions keeps working on `diagram.board` as before. `check` is harder, because `check_shapes` needs the `DiagramDescription` as well as the built diagram. That means I can't just call `load_file` there. Instead I read the text once and ask `input_format(file, text)`. For BPMN I run `read_bpmn` and then `build_bpmn` on the reading, and after building I move `reading.diagram` into `description`. Building has to come first, because the build may still need the reading intact. For YAML I keep the old parse-then-build path. Detecting the format by content, not by extension, matters here. A BPMN file saved as `.xml` should still work, and the new command test copies the collaboration fixture to `model.xml` to prove exactly that.

For conversion I add a `convert` subcommand that takes FILE and a required `-o/--output`. The only output format it supports is YAML. So I check the lowered extension up front: anything other than `.yaml` or `.yml` gets a clear error and `EXIT_BAD_INPUT`, and this happens before any reading starts. `check_output_places` runs next, so a bad destination fails early too. When the input is BPMN, I still call `build_bpmn` even though the board goes unused. Building is what refuses documents the diagram cannot draw, and a conversion that silently emitted an undrawable description would be worse than an error. When the input is YAML, I parse it and write it straight back, which works as a normalising round trip. The output goes through `write_step` wrapping `write_file_atomically` with `description_to_yaml`. That way a failed write never leaves a half-written file, and errors are reported the same way render reports its outputs. On success it prints "wrote …" under the usual verbosity.

The help text needs updating as well. The app description should mention BPMN 2.0, and each FILE option should say "a YAML description or BPMN 2.0 XML". I also have to wire `convert_cmd` into the dispatch chain. The missing-subcommand hint currently covers `.yaml` names, so that someone typing `orvane foo.yaml` is told to use `render`. I extend it to `.bpmn` names. A file that exists on disk is already caught by the exists test whatever its name.

Tests should pin down several things. The subcommand list in usage errors should now read "render, layout, check, convert, themes". A BPMN file named `.xml` should render to an SVG and lay out with the expected ids and lane paths, such as "Sales / Front desk". Converting it to YAML and rendering that YAML should give the same picture as rendering the BPMN directly. I also want coverage for an output name without a YAML extension being refused.

The check test for what no connection leads into, the YAML case with boundary, link and event sub-process shapes, is dropped from the command tests. That coverage probably moves elsewhere, and I should confirm it still exists somewhere so the behaviour isn't left untested.